Several quad-curve builders, including the Bogdanov–Takens one, repeat the same nested loop that turns sampled angle pieces into polyline curves and pushes them onto the output list. That duplication should go: the conversion should live in one place, with each builder only saying how a sample becomes a point.

Right now QuadBogdanovTakens::make calls sampler.sampleGap over −π/2 to π/2 and then walks each anglesampling::Curve. For each AngleSample it builds a ClassPoint<2> with coords set to (q.u, q.v) and shockSpeed set to q.speed. It collects those into a std::list and moves the list onto plCurve(). QuadCoincidence and QuadUnclassifiedInflection contain the same skeleton. Only the per-sample conversion differs; the inflection case produces ConsPoint<3> via pointAt. So I'm putting a generic appendCurves template in the anglesampling namespace. It takes the pieces, the output list of lists, and a callable, and the point type is deduced from the output list. Making it a template rather than a fixed ClassPoint<2> helper is what lets the ConsPoint<3> caller use it too.

Here the converter is an inline lambda. QuadCoincidence gets a named stateWithSpeed helper instead. The behaviour must stay identical. There is one curve per piece, in the same order, and an empty piece still pushes an empty curve. A test should compare the resulting plCurve() point coordinates and shock speeds with the output before the change.